Two of the window benchmark programs each carry their own copy of the same scaffolding. Both have a private probe into the main window, both build the same synthetic twelve-unit stack's running configuration by hand, and both set up and remove a temporary home folder. The first also builds a matching port-status table. These copies have already started to drift apart and are tedious to keep in step. I want the shared parts in one place, with each benchmark keeping only what is particular to it. Its measured figures, like the 489-command preview, must stay comparable to today's.

Right now this benchmark opens with its own TFormMainProbe in the sylvenet namespace, a friend-style window into TFormMain's private members: state, stack, rows, VLANs, pending commands, the log memo, header clicks, password maps and the keychain write count. The other window benchmark defines a different TFormMainProbe with read, refresh and save-timer accessors. Both files also declare StackUnits or BenchUnits, AccessPorts, UplinkPorts and Lags. Both generate the same skeleton of config: the version line, twelve stack units with two modules, VLAN 1, numbered VLANs with German names, access ports untagged in runs of four, a fixed block of spanning-tree and multicast lines, a router interface, and interface stanzas with port names. The real difference per benchmark is the tagged line of each VLAN, plus whether an empty VLAN is appended.

So I'll pull this into a shared header. MakeFieldStackConfig takes the VLAN count and a callback that gives the tagged line for a VLAN. It can also take an optional empty VLAN, which this program passes as 4000 and the other leaves out. MakeFieldStackStatus replaces the local MakeStatus. UplinksTagged(v) should give the ordinary three-way tagging this file used. That is uplinks on two units and a LAG, chosen from v modulo the unit count, so only the VLAN 2000 case stays here as a lambda over all access ports and two uplinks per unit. The probe moves to the shared header as well. It probably has to be the union of both accessor sets, because one class name can't be defined twice under the one-definition rule once both programs include it. The unit and port constants come from there too, since the wide-VLAN lambda still uses StackUnits and AccessPorts.

The setup boilerplate goes the same way. The mkdtemp home plus HOME export, and the remove_all at the end, become a TBenchHome object whose Path() is empty on failure and whose destructor cleans up. I declare it before the QApplication block so it outlives the application, which matches the old order where removal ran after the scope closed. The background parse collapses into ParsedStack(config, status), still run on its own std::thread as the read job does. Show, setting the stack texts, SetState and processing events become ShowWithStack. One thing I must not lose is the QT_QPA_PLATFORM default of offscreen. It has to be set before QApplication is constructed, so wherever the shared code puts it needs a look. Setting it inside ShowWithStack would be too late. The session-bus override stays here because it depends on this program's private-keyring switch.

I'm deliberately not turning the per-VLAN tagging into more parameters such as unit counts or range widths. The two programs tag differently enough that a callback is simpler and keeps the shape of each stack readable where it's used.

Edge cases centre on reproducing the text exactly. UplinksTagged must emit the same ranges, 2/1 to 2/3 on one unit, 2/1 to 2/2 on the other, and the LAG number v % Lags + 1. The untagged runs must still stop after all access ports are covered, and the empty VLAN must sit after the numbered ones with no members. If any of that shifts, the widest-VLAN figure and the preview's command count shift too. Then timings stop being comparable across runs.

For checking, I'd want the generated config and status to be byte-identical to what the old local generators produced. The preview should still reach CommandGoal of 489, VLAN 2000 should still have 600 members, and the temporary home should be gone after exit, including the early-return path when it can't be created.